The SDL2 build of the game is silent: the kit has no sound at all, so neither effects nor music play. Sound should play during play and while watching a recording. A missing card, or a sound server that hangs, must never stall the game; it should simply run silently and say why under --verbose. Players need a way to turn sound off and on: a --mute option, volumes and mute kept in the settings file, and the M key in any scene. A mute chosen in the game should persist.

The shared internal header for the SDL2 kit's source files covers window settings, pacing, the display list, input, pictures, text, fonts and the trace, but nothing about sound. The new sound source file needs to reach the settings and the verbose flag, and the other kit files need to reach sound: KitEnd has to stop it, the stats have to count sounds, the key handler has to see M, and the trace has to name sound handles the way it already names images. So this header gets the declarations they share.

Opening the audio device can block on a stuck sound server. So I open it on its own thread the first time a sound is wanted, and wait at most KitSdlAudioOpenLimitMs. KitSdlAudioReady answers once, and that answer holds until KitEnd. The awkward case is shutdown while that thread is still inside SDL: quitting SDL under it is risky. So KitSdlStopAudio returns false then, and the caller must leave SDL alone. Sounds are released before the device stops.

The volume rule is the player's setting over each sound's own, 0 to 100, split between effects and music, and 0 when muted. KitSdlApplySoundVolumes reapplies it after a change. M is handled by the kit, but the game still sees the key as usual. A mute switched by the player is written to the file at once through KitSdlSaveMuted, against the settings read at KitInit. The settings and trace files provide these hooks. Tests should cover: M toggles and persists; a device that never opens leaves the game playing silently and does not quit SDL at end; and traced sound handles get stable names.